Our own stroke outliner hands every stroke that contains a curve back to Cairo, and it also gives up on the jagged polylines of very short segments that contour lines are usually drawn as. It gives up on them as soon as one segment's inner corners pass each other, even at gentle turns. So a large share of real strokes never reach our own mask path. Curved strokes should be outlined here, cut into chords the same way the path mask cuts curves. Jagged lines with gentle turns should be outlined too. The result has to stay close to the ideal pen coverage. Truly sharp inner corners should still go to Cairo.

Today `TStrokeOutline::CurveTo` only sets `curved_`, and `Outline` returns false whenever that flag is set, so any path with a curve is left to Cairo. Separately, `OutlineSubpath` computes the reach of each inner corner as hw·|cross|/(1+dot). It bails out when the reach at a segment's start plus the reach at its end exceeds that segment's length. Contour lines are made of steps a fraction of a pixel long. Even with a modest pen, two small turns in a row make the inner corners overshoot, and the whole stroke falls back.

For curves I don't want a second flattening rule that could disagree with the mask's fill. `TPathMask::CurveTo` already picks its chord count from the second difference and `kFlatness`. I'll pull that into a static `TPathMask::ChordsOfCurve`, keeping the non-finite guard and the `kMaxChords` clamp. `TStrokeOutline::CurveTo` can then evaluate the cubic at the same parameter steps and feed the points through `LineTo`, which lets me drop `curved_` entirely. The alternative is offsetting the curve analytically, but the rest of the outliner works on polylines, so chords are the obvious fit. A curve with no current point starts at its first control point, as the mask does.

For the folding, I'll let the inner corners pass each other by an allowance. When they overshoot, the inner side folds back over the band. If both corner points stay close to the path, the fold lies inside ink that is covered anyway, and at worst it adds a sliver at the edge pixels. The allowance is `kFoldReach` half widths, 2. It only applies when both reaches are within that limit, so sharp turns, whose inner points sit far out, still fail and go to Cairo. The same rule has to apply at the closing segment of a closed subpath, comparing the last reach with `firstReach`. It also applies at the last segment of an open one, where the end reach is zero. The header comment on `Outline` needs to stop listing curves and to say "sharp" inner corner.

Edge cases: a straight "curve" gets one chord, so it behaves as a `LineTo`. A degenerate control polygon with NaNs still yields `kMaxChords` rather than undefined behaviour. In the existing fallback test, the curve case goes away. The "inner corner beyond a short segment" case must become genuinely sharp, for example {10,10},{11,10},{10,10.5}, which doubles back. The old gentle right angle might now pass under the fold allowance.

Tests: refactor the helper into `OutlineArea(outline, style)` so curve-built outlines can be measured. Then stroke a four-curve circle of radius 10 at half width 2, butt caps, and check the area is close to the ring π(12²−8²). Read that check as testing the chording, with a tolerance of about 1.5 pixels.

The stronger test is a seeded random walk: steps of 0.2 to 0.67 pixels, turns up to about 60°, heading clamped, random half width between 0.3 and 1.5, round caps and joins. `Outline` must succeed on it. I then compare every pixel of the rendered mask against 16×16 supersampled distance-to-segment coverage, only checking segments within hw+0.75 of the pixel centre for speed. The worst shortfall, meaning less ink than the pen should leave, must stay under 0.08. The mean absolute error must stay under 0.003. Together these pin down that folds add no holes and only a little excess ink.